The trace tool's command-line errors are hard to read. Its messages carry no program name, so when it runs inside a script or alongside other tools it is unclear which program complained. Board checking also reports the wrong problem first. If someone passes a 4×4 board with --cols 3 --rows 3, or numbers the tiles 1 to 9 with no blank, they get told some cell "is not 0 to 8" rather than the real fault. Every error should name the tool, and board errors should point at the most basic mistake: bad tokens, then size, then the missing blank, then range and duplicates.

Right now ParseArgs checks each board word as it reads it. In one condition it rejects a word that is not a number and a label outside 0 to cells - 1, with the message "board cell ... is not 0 to N". It also flags duplicates through a seen vector. Only after the stream is used up does it compare the count with Cols * Rows, and last of all it checks seen[0] to find the blank. Every fprintf to stderr is bare text with no program name in front.

The order is what misleads people. A common mistake is giving the wrong dimensions, such as a 16-cell board with --cols 3 --rows 3. The loop meets the label 9 before it ever counts the cells, so the user is told 9 is out of range when the real problem is the size. Likewise, a board written 1 to 9 with no zero trips the range check on 9 before the blank check runs. In both cases the first error found is a symptom and not the cause. The combined condition also gives a non-numeric word the same "not 0 to N" wording, which fits badly.

I'll split the work into stages. The read loop will only turn words into numbers, and it gets its own "is not a number" message. Then comes the count check, then a pass that looks for a zero, then a pass for range and duplicates. I could keep one loop and just hold back the range error until later, but that means carrying "first bad label" state around and is harder to follow. The board has at most 100 cells, so a few extra passes cost nothing. The seen vector moves down to the stage that uses it. I will scan for the blank directly, because seen would only be filled in after range checking. The range message will print the parsed integer with %d instead of the raw word. So a token like "09", if ParseNumber accepts it, would show as 9. That seems fine.

For the prefix, I'll put "tilvane-trace: " on every message in this function, including the option errors near the top, so they all read the same way. The message wording after the prefix stays as it is, apart from the new non-number case and the range message. Scripts or tests that match these strings exactly will need a look. If a usage line or other errors elsewhere in the program skip the prefix, they should probably get it too.

Tests should pin down the order. A 3×3 setup given 16 labels should report the cell count, not a range error. Labels 1 through 9 on 3×3 should report the missing blank. A correctly sized board with a zero and a 9 should report the range error. A correctly sized board with a zero and a repeat should report "holds ... twice". A word like "x" should report "is not a number". Every case should check that stderr starts with the tool's prefix, and a valid board should still parse into Cells in its original order.